Long texts in the wrapped view, around a hundred kilobytes or more, make every frame of the popup slow even while nothing happens. The whole display goes to ImGui each frame. Glyph coverage also has to learn about new text without rescanning everything. Idle frames should be cheap, while the picture, scrolling and editing stay exactly as they are with the whole text.

Today `draw` passes `layout_.display` to `InputTextEx` whole on every frame. ImGui then walks the full buffer each time, even when the text, width, font and size are unchanged and no input arrives. My plan is to keep an `in_sight_` copy of the display in which only lines [first, last), the ones the last frame showed, keep their content and the other lines are empty. Because the line feeds stay, the height and scroll should come out the same. I hand ImGui this copy only in a narrow case: the text is at least `IN_SIGHT_MIN_BYTES`, the frame is steady (not active, same size, same text and key), and the input is still. Still means no mouse button down or released, no wheel, no keys or modifiers, no typed characters and no nav activation. In any other frame, for example a click or a held Shift, ImGui gets the whole text, so the editor never activates on the partial buffer. `update_in_sight` returns false when the visible lines cannot be worked out, and then the whole text is used too. I track the frame size in `last_size_` to detect resizes.

Separately, the popup's glyph coverage should scan only new text. `note_change` records the span that came in, which is all of a new text or an area around an edit's insertion. `take_news` returns that span. The test should show that the picture is identical to the whole-text picture at several scroll positions, and that a click followed by typing edits the real text at the right offset.